The failed-pictures dialog lists only bare addresses, one per line, with nothing to say which album each came from or why it failed. The user cannot tell a broken link from a passing network hiccup, so they cannot judge what is worth retrying. The list should group failures by album, with each address followed by its reason. "复制全部" should still copy only the plain addresses, one per line, so they can be pasted into a download manager.

Today ShowFailedPictures reads result.failedPictureUrls, a flat list of strings, and pushes each one into a QStringList. The copy button copies whatever text the dialog shows. The address is all that survives. The reason a fetch failed is lost inside FetchPicture, and the album name is not recorded at all. So the dialog cannot say more until the workflow keeps more. The run result needs a record of album, url and reason in place of the plain string. FetchPicture needs an out-parameter set from FetchFailureText. DownProc needs to collect address and reason pairs, and DownPicFunc needs to attach the album name. The link in ApplyControlState that counts failures has to read the new vector, and the existing test's check for an empty failure list needs the same rename.

In the dialog I walk the failures in order. Whenever the album differs from the previous one, I write a heading, 相册“name”：, with a blank line before it unless it is the first. Each entry is the address followed by the reason in full-width parentheses. This grouping relies on failures for an album arriving together. They do, because DownPicFunc appends album by album. I build a second list of bare addresses alongside, and the copy lambda joins that list with newlines instead of reading the text box. Otherwise headings and reasons would end up in the clipboard. Comparing against a pointer into the result vector is fine because the vector lives for the whole function.

The test should pin down the displayed text exactly, heading, newline, address and reason (for example HTTP 404). It should also check that the clipboard holds only the address. A picture cut off by a stop must still appear nowhere.